Each agent source file (the reading scheduler, the agent program, the publisher) defines its own private helper that returns the agent logging category. The same helper is copied file after file. This invites drift: a copy could end up pointing at the wrong category without anyone noticing. The update checker uses the same generic helper name for a different category, which makes it easy to confuse the two. I want a single shared way to reach the agent's category, with every agent file logging through it. Logging output should stay exactly as it is.

Today the reading scheduler has an anonymous-namespace `log()` that returns `Logger::quillmere(LogCategory::agent)`. The step in `drainStep` logs a new session, each reading, the clock-behind warning and failed readings through it. `AgentProgram` and `Publisher` carry identical copies. The update checker has a function with the same name that returns `LogCategory::updates`. So the name `log()` means different things in different files, and nothing ties the agent copies together. This is pure duplication rather than a behaviour bug, but it is the kind that breaks quietly.

I will add a small shared header, included by every agent file, that declares one accessor for the agent category. Each file then calls `agentLog()` in place of its local helper. I could keep a local `log()` that forwards to the shared one. That still leaves a generic name that collides in meaning with the update checker's helper. I will not hoist `log()` itself into the shared header either, because a file that also defines its own `log()` would then be ambiguous. An explicit name fixes both problems. For the same reason I will rename the update checker's local helper to `updatesLog()`, which makes its category obvious at each call site. That file keeps its own private helper, since only one file uses that category.

The format strings and arguments stay as they are: only the category accessor changes. The accessor still has to return the same `LogCategory::agent` category, so filter rules keyed on that category behave the same. I should check that the new header builds in every agent target and that the `Logger.h` include stays wherever it is still needed. A test should confirm that a message from the scheduler still lands under the agent category. The database-version expectation in the store test is unrelated and moves with the schema bump.